The strip's two compressors are set up separately, and their makeup gain and dry/wet mix are fixed into each compressor's settings. Changing the dynamics in the strip also writes unity makeup and full mix into the compressor, which probably overrides the user's values until the next prepare. The compressor is moving to processing both channels together, with makeup and mix supplied per block. The strip should match that, so makeup and mix always come from the mailbox's current values.

Right now `prepare` converts the mailbox's makeup to a linear gain through the local `gainOf` helper and scales the mix percent by 0.01. It hands both to each compressor's `prepare` together with threshold, ratio, attack, release and knee. `setCompressorDynamics` calls `setParameters` with the five dynamics values plus a hard-coded 1.0f makeup and 1.0f mix. That looks like it silently resets makeup and mix to unity whenever dynamics change, and it is the main reason I don't want those two values stored in the compressor at all. The reworked compressor takes them per call instead, as a two-element array for each channel pair, so its `prepare` and `setParameters` keep only the curve and timing.

So I drop the makeup and mix arguments from both calls and delete `gainOf`, which nothing else here uses. The processing path then has to read makeup and mix from the mailbox each block. It converts dB to gain and percent to a fraction there, and also passes which channels are running, so an idle channel's makeup and mix do not matter. I still need to check that every other caller of the compressor's old signatures in the project is updated. Tests should pin down that settled reduction is unchanged, that makeup and mix take effect per block, and that a dynamics change leaves the current makeup and mix in force.